The language box in the general settings dialog does not always open on the language the program actually runs with. A setting such as "de_AT" or "Default" opens on the wrong entry, even though the program loads the German or the built-in texts for it. Choosing German from the keyboard while German already runs under another name ("de" against "de_DE") asks for a restart that would change nothing. The box should show the translation really in use, and a restart should be offered only when the chosen translation differs from the running one.

Today `fillLanguageList` selects the built-in entry only when `m_language` equals "default" exactly. It selects a translated entry only when `languageNamesTranslation` matches the setting's name against a listed locale. `showValues` then stores the resulting row in `m_initialLanguageIndex`. That stored row drives two decisions. `chosenLanguage` hands the setting back unchanged when the row is still the initial one and `m_language` still equals `m_openedLanguage`. `reportUpdate` skips the restart question when the row is the initial one or when `m_language` equals `languageSetting()`.

The trouble is that name matching is not how the program picks its translation. "de_AT" loads the German file but opens on "<System Language>", and "Default" in capitals lands on the system row instead of English. The restart check compares names too. Suppose the dialog opens holding "default" and the user presses Down to reach German while "de" runs. The row has moved and "de_DE" is not "de", so the user gets a restart question even though German is already loaded.

I want both places to ask the question the loader answers. Which file does this name load? For the box, I resolve the setting to its translation file, unless it names the system language, and take that file's locale. I then select the first listed locale equal to it, resetting the optional so a duplicate entry cannot steal the selection. The built-in check moves to a helper that is not case-sensitive. For `reportUpdate`, I keep the shortcut for an unchanged choice (`m_language == m_openedLanguage`) and otherwise compare `programTranslationFile` of the new choice with that of `languageSetting()`. The helpers belong in core/translations so the dialog and the loader share one resolution. I still need to check that they exist there with these meanings. Patching `languageNamesTranslation` to cover more spellings would only drift further from the loader.

Comparing the current row with the opening row no longer tells me whether the user touched the box. Once "de_AT" opens on German, a user moving away and back would otherwise be read as untouched. So I replace `m_initialLanguageIndex` with a `m_languageChosen` flag. It is set on `currentIndexChanged` and also on `activated`, so re-picking the entry the box already stands on counts as a choice and re-evaluates the OK button. `chosenLanguage` returns `m_language` unchanged only when nothing was chosen. One thing needs a look: filling the box changes its index. If `connectControls` runs before `showValues`, the flag would be set during filling and has to be cleared afterwards.

Some edge cases. "system" must not resolve through the loader, since the file for the machine locale could select a translated row. A code that has no translation, such as "it", or "deu", resolves to nothing listed and stays on row 0. The index handling in `chosenLanguage` after the early return stays as it is.

The tests should drive the box by keyboard and mouse rather than `setCurrentIndex`, so the real signals fire. Forcing LC_ALL to en_US in `initMain` keeps "system" away from the German and French files beside the test. The running-language test needs a case with "de" running and "default" held where Down reaches German and gives the success message with no box, and a control with "de_DE" running and "fr_FR" held using Up. The untouched rows gain "de_AT" opening on row 2 and "Default" on row 1, each handed back unchanged.